When the GUI stores results or measures a curve, nothing ends up in the results archive. The command line tools and the archive window can read and index an archive, but the main program never feeds it. We want each stored result and each measured curve from the main program recorded automatically, without slowing the interface. When the database cannot be reached, the recordings should wait rather than be lost, and the main window should show that some are waiting. Recordings still pending when the program closes should get a fair chance to go out.

Today main builds the dialogs, constructs TForm_main over the current directory, shows it maximized and returns app.exec() directly. The protocol layer has no archive observer, so results stored through the window go nowhere. I want a Recorder that writes off the GUI thread and spools to a file when the database is down. I install it as the protocol's archive observer so every store and every curve goes through one hook. I keep the program directory in a local so the same path decides both the database URL, through chooseDatabaseUrl with an empty explicit choice, and the spool path from defaultSpoolPath.

The recorder reports its state from its own thread, so the callback must not touch widgets there. I hand the state to a QMetaObject::invokeMethod queued on the label, and the copy of RecorderState travels with it. A permanent red QLabel in the status bar shows statusText. It hides when that text is empty, so it only appears when something is waiting. lastError goes into the tooltip. I use a label rather than a message box because the outage can last a long time and must not interrupt work.

Shutdown order matters. After exec returns, the window still exists, but I first uninstall the observer so no new recordings arrive. Then I clear the state callback so no queued call targets the label during teardown. Then I flush with a ten-second limit and destroy the recorder before the window and application go away. A test should confirm three things: recordings survive an unreachable database through the spool, the status text appears only while recordings are pending, and flush on exit does not hang past its limit.